Reading the knot intervals' moments along the elements keeps its position in a mutable member hidden inside each interval's moment. That makes a const reader stateful, so two readers of the same interval (another pass, or another thread) would disturb each other. It also means correctness relies on the rule that every sweep is left at its start before the elements read it. The element loop also re-seeks its knot interval and re-enters the sweep's term walk for every element. I want the reading position owned by the caller, no hidden state in the moment, and the per-element path kept cheap.

Today IntervalMoment carries a mutable Sweep, sweep_, holding the piece M = b0 + b1 s + b2 s^2 + b3 s^3 about origin with the terms before next taken in. The constructor resets it, and Along calls TakeIn(y0), which restarts the sweep when y0 lies before origin and then takes in every term whose place is at or before y0. The comment on IntervalMoments spells out the contract that makes this work: building leaves each sweep at its start, and the mesh reads only by At and by its own walks, so the elements always find a sweep at its start. That is a comment-enforced invariant on a const object's hidden state. Any new reader of the same interval, in another order or concurrently, would break it without any sign.

The fix is to give the sweep to the caller. I'll make Sweep public. It carries the interval bounds at and to, so Along no longer needs at_ and to_. It also carries end, the place of the next term not yet taken in, or infinity past the last term. Begin() returns a fresh sweep with end set to the first term's place. Along takes a Sweep& and moves it on. With end in hand, the common case is cheap: if y0 >= origin and y0 < end, the element lies in the current piece and nothing needs to be taken in. Only otherwise do I call TakeIn. TakeIn then also refreshes end. I mark TakeIn noinline so the always-inline Along stays small in the element loop, since most elements lie in the piece of the element before them. The check that a term lies inside the element becomes end < y1. It matches the old test terms_[next].t < y1 because end is exactly that place, or infinity.

I could have kept the member and just added end to it. That would speed things up but leave the hidden state and its invariant in place, which is the real problem. A sweep held by the caller is the loop's own local variable, so readers cannot interfere.

In AddWagnerPieces I'll start with moment = &intervals[0] and its Begin() sweep, rather than a null pointer checked on every element. Instead of re-scanning from k each element, I'll keep knotEnd, the end of the current interval. It is knots[i + 1].at while i + 2 < knotCount, and infinity for the last interval. That keeps the old rule that the last interval runs on, so k never passes knotCount - 2. When knotEnd <= mid, I advance k until it no longer is, then take that interval's moment and a fresh sweep. With zero elements, knotEnd is never read, so I guard its start. The old constructor reset of sweep_ and the IntervalMoments comment about sweeps being left at their start both go.

Edge cases. An element whose y0 lands exactly on a term's place must take that term in, since the term acts beyond its place. The y0 < end test sends it to TakeIn, which uses <=, so this holds. A y0 before origin restarts through Begin. An element that jumps past several terms takes them all in at once. The piece's M depends only on the terms taken in, so however the sweep got there, the result matches the old one.

Tests should pin down that Along's cubic and load match At at a few places inside each element. They should cover elements on a term's place, elements just before and after a term, elements that straddle a term (false return), and elements beyond the interval. They should also check that reading an interval twice in a row, or out of order with restarts, gives identical results, and that the assembled Wagner pieces are unchanged for diagrams with several knot intervals, including the last one running past its knot.